The case tables in the FileExtension and BaseName tests of the common test file are laid out by hand, one pair per line, with a trailing comma after the last pair. That layout probably does not match what the project's formatter produces, so each formatting pass would touch these tests and add noise. The wanted outcome is that both tables are in the formatter's own layout, with exactly the same input and expected-output pairs, so that no test's behaviour or coverage changes.

Right now the FileExtension test builds an array of const char* pairs, one per line: "ab", "a.", "a.fae", the Windows and POSIX paths with a dot inside a folder name, "bill.copy.MND", "noext", "end.", ".." and "...". It then checks FileExtension against each expected string, with the input passed to the failure message. BaseName has the same shape. Its cases cover drive-qualified and drive-relative Windows paths, POSIX paths, bare names, the empty string, a quoted path with a non-ASCII name, an unterminated quote, a trailing slash, a dotted folder and "./a.b". The logic is fine. The only issue is layout: the trailing comma keeps one entry per line, and that is probably not what the formatter wants. I am also tidying the other test sources, moving the message recorder and the run-mode handling into shared support headers, so these tests should be brought into line at the same time.

I will drop the trailing comma and let the brace initializers pack as many pairs onto each line as fit. That is the formatter's default for a braced list without a trailing comma. I could instead keep the one-per-line layout and try to make the tooling respect it, but that puts a special case on two small tables. Packing them keeps the file uniform with the rest of the project.

The main risk is losing or changing a pair while I rearrange them. I need to compare the lists entry by entry: ten pairs for FileExtension and thirteen for BaseName, in the same order and with the escaped backslashes and the quoted UTF-8 literal unchanged. The structured-binding loops and the EXPECT_EQ calls stay as they are. No new test is needed. The existing suites should still pass with the same number of checks, which shows the reformatting kept the coverage intact.